During a swipe between pictures, a side pane that is only partly on screen still paints its whole rectangle with the empty colour. That background covers the neighbouring pane. Each pane should paint only the part of itself that is actually visible at its shifted position.

Right now draw_content clips to origin and size() and fills that whole rectangle with m_empty_color before drawing any tiles. A side pane being swiped in or out is drawn with its view offset, so the visible part is the view mapped through view_to_screen, not the pane's full bounds. Filling the full bounds therefore paints background over the area that belongs to the neighbouring pane. My fix is to compute the view's screen rectangle with view_to_screen(0, 0, view.width, view.height, origin), intersect it with Rect::of(origin, size()), and use that area for both the ClipScope and the fill. I'll keep drawing in the same function instead of adding a separate swipe path, because the picture rectangle is already built through view_to_screen and already follows the shift.

If the intersection is empty, the pane is fully off screen, so I return before the fill and before any tile asks. m_stamp still increments in that case. view_size() now has to be read earlier, so I move that line up. A test should shift a pane halfway and check two things: the pixels outside the overlap stay untouched, and a pane that is fully off screen draws nothing.